The fake live-listen server that our tests talk to does not act like the real service in two ways. A binary message of zero bytes is just counted as audio, but the service treats it as the older form of CloseStream: it ends the stream the normal way and drops any audio that follows. The fake also never answers audio with results, so a test cannot check that speech the client sends actually comes back as transcribed text. I want the fake to handle both, with the transcribing optional, so these tests are realistic.

Today the binary handler is a lambda inside onWebSocket. It appends the frame, keeping the payload only when m_keepAudio is on, bumps binaryFrames and binaryBytes, and emits binaryReceived. It does nothing else. Only onText can end a stream: after a CloseStream it sends the queued closeStreamReplies, then sendMetadata, then close(index, 1000), unless setOnCloseStream says ignore. So a zero-byte binary message ends nothing, and no result ever reflects what the client actually sent.

I'll move the lambda into an onBinary member and pull the tail of onText out into endStream, so CloseStream and the empty message share one shutdown path. The empty message has to bypass the ignore setting, because the service ends the stream on it no matter what. After recording a frame, onBinary returns early when the record is no longer open. That gives "audio after it is lost". It depends on close() clearing open, which I should confirm. The frame still counts in binaryFrames, and the new emptyBinaryFrames field counts the empty ones separately.

For transcription I considered scripting results through closeStreamReplies. Those are fixed before the run, though, and tests that feed real timed audio need answers derived from that audio. So each connection gets a small detector in listenTo. It cuts the 16 kHz mono s16le samples into 20 ms windows, which is 320 samples. A window counts as loud when its RMS is above 32768/100, that is −40 dBFS. A stretch ends after 400 ms of quiet, or in endStream before the replies and metadata go out. Client messages won't line up with windows and may even split a sample, so the leftover bytes wait in partialWindow for the next message. Per-connection state tracks samplesHeard, speechStart and lastLoudEnd, so start and duration come out in stream time. The final result's text reads like "Frase di 2.4 secondi", and each text is appended to transcribed. A trailing partial window at end of stream is probably just dropped, and I'll check whether that's acceptable.

Tests should pin down several cases. An empty binary message closes with 1000 and sends Metadata even when CloseStream is set to ignore, and audio sent after it produces no result. A 2.4 s tone followed by silence yields exactly one result with the right start and duration. Two bursts separated by more than 400 ms yield two results. The outcome stays the same when frames don't align with windows. Speech still running at CloseStream is flushed before the Metadata message.